When the installer hands the update helper its claim on the new copy, that claim should reach the helper and nothing else. Today a process that another thread happens to start at the same moment can inherit it. The program the helper relaunches also still inherits the helper's instructions and the claim. A helper that is told a descriptor number which is not a claim on the new copy can close a descriptor it still needs, such as its own log, and the log then stops partway. Each process should hold only what belongs to it, so that claims are released on time and logs stay whole.

The installer starts the helper and tells it, through DM_HELPER_CLAIM_FD, which inherited descriptor holds the claim on the copy. It also sets DM_HELPER_EXECUTABLE, DM_HELPER_LOG_DIR and DM_HELPER_WAIT_PID. The claim descriptor probably has to be inheritable while the helper starts. If it is inheritable in the parent for that span, any process that another thread forks and execs in the same window inherits it as well. That bystander then holds the claim, and the claim can outlive the helper.

The helper side has two weaknesses. It probably hands its own environment and descriptors to the program it starts again, so LeafSight runs with the DM_HELPER_* variables and an open claim. It also appears to trust DM_HELPER_CLAIM_FD blindly. If that number happens to be a descriptor it inherited for some other reason, or the number its own log was opened on, closing it cuts off the log. The helper should close the descriptor only after confirming that it really refers to the claim on the new copy. Otherwise it should leave the descriptor alone.

On the installer side, the fix is to make the claim inheritable only inside the child, between fork and exec, and never in the parent. Another approach would be to serialise all process starts behind a lock, but that cannot cover a QProcess that another thread starts through its own code path. The bystander in the test starts exactly that way. On the helper side, the relaunch gets an environment with the helper variables removed, and the claim is closed before the exec.

Testing this needs more from the tools. The recording tool has to report, for each call, its name, the DM_ variables it saw and which of its descriptors lead to which files. It should write one JSON object per line to the file named by DMREC_DESCRIPTORS, and init clears that file before each test. The installer also needs a test hook that runs while the helper's start is held open. I call it SetHelperStartHook. In childInstallation it starts the recording tool as a "bystander" from another thread and joins that thread, with DMREC_LOG removed so the bystander does not show up among the recorded calls.

The assertions follow from that. There should be exactly one bystander record whenever startsHelper or !helperThere holds, and otherwise none. A bystander must never have a descriptor to the .claim file. When the helper does start, its record must show exactly the four DM_HELPER_* variables, with DM_HELPER_EXECUTABLE equal to programName(). Its only descriptor to the claim must be the one that DM_HELPER_CLAIM_FD names. In the helper test, the LeafSight record must have empty variables and no descriptor to the claim.

The new helper test covers the wrong-number case and runs in two rounds. In the first round the helper runs normally. I find its log's descriptor number through /proc/<pid>/fd by comparing each symlink target with the log's canonical path. In the second round I pass that same number as DM_HELPER_CLAIM_FD, and then check that the log really does land on that number again. The helper waits on a `cat` process until I close that process's input. It must then exit with code 0, write its "[pid] done" line into the log and leave the new marker in the target.